When the player rests and the cursor trail stops emitting, sparks already in the air keep drifting for their whole life. So the idle game cannot stop drawing for a while after input goes quiet. The emitter should be able to make its live particles dim away within a short time, so the trail settles quickly, while sparks emitted later keep their normal life.

Today the puzzle screen only sets `timedOn` to 0 while `IsInputQuiet()` holds. `Step` ages each particle, takes its colour from `ColorAt` along the start/middle/end ramp, and kills it only once `age > life`, so long-lived sparks linger. I am giving each `PARTICLE` a `fadeEnd` age and the emitter a `FadeOut(seconds)` call. It marks only the live particles with more than `seconds` left; the others end on their own schedule. `Step` then scales the ramp colour's alpha by the time remaining over the fade length and kills the particle at `fadeEnd`. I dim only alpha, so the hue stays on its ramp. I do not shorten `life`, because that would bend the colour ramp.

Because the puzzle calls `FadeOut` on every resting frame, particles already fading are skipped, so repeated calls do not push their end back. A time of zero, a negative time or NaN drops the particles at once. A test should check the dimming never exceeds the ramp, hue unchanged, short-lived sparks untouched, and everything gone within the fade plus a pass or two.